The profiler's per-line pass counts only work on the reference engine. On the fast engine, and its threaded form, the loop runs whole translated entries, often fused across several instructions, and it never reports which line it is on, so any line counts it gives are wrong. Profiling a program should give the same line counts on every engine. That should hold when the run is stopped and resumed mid-way, and when it ends in a run-time error, where the error's line counts too. Then profiling does not have to give up the fast engine's speed.

At present `prepareTranslation` retranslates only when the table is empty or the image, its end, the JIT choice or the presence of write traps has changed. The dispatch loop in `runTranslated` then runs table entries with no idea of source lines. `DECODE` builds or jumps to native code. `PROBE` stops or runs the entry under it once. `REF` calls `ReferenceStep`. None of them tells a line counter anything, so a profile on this engine has nothing to count from.

Hooking every handler is out of the question, because the hot fused handlers must stay untouched. I make the translation itself depend on counting. While counts are attached, entries are built so that none crosses a line boundary. Fused forms that run an instruction they do not cover are skipped, and each entry that is neither a reference step nor a probe goes into `Inner`, with a `LINE` entry in the table in its place. The new `LINE` handler calls `Enter` on the counter for `pc` and then runs `Inner[pc]`. Forcing the reference engine while profiling would also be correct, but it would make profiles of long programs far slower. It would also undo the point of sampled times on the fast engine.

The translation has to know which counter it was built for. `prepareTranslation` therefore also retranslates when `CountedBy` differs from `Lines`, so attaching or detaching counts rebuilds the table. The paths that run an entry without going through the table need their own `Enter` call: `DECODE` with its run-once entry in `F.Once`, a probe without a stop, and the reference step. The reference step is never wrapped in `LINE`, so it has to count for itself. Each of these is guarded by `[[unlikely]]` on `F.CountedBy`, so the cost when not profiling is one test. `DECODE` calls `Enter` and may then dispatch to a `PROBE` or `LINE` entry at the same `pc`, which calls it again. I still need to look at how `Enter` treats a repeat at one `pc`, so that this does not double-count.

`LINE` needs the same "run an entry kept outside the table" step that `DECODE` uses. In the threaded build that step falls back to `ref` when `left <= ins->n` and otherwise jumps through `kLabels`. In the other build it goes to `run_once`. I put this into a `RUN_ENTRY` macro, use it in `DECODE` and `LINE`, and undefine it with the others. Native code gets the counter's current-line pointer and entries through `fillJitCtx`, with `jit::CountLines` called at translation. That part lives elsewhere.

Tests should pin three things. First, stopping the profile after a few time slices and then running on gives the same counts, at the stop and at the end, on Threaded and Fast as on Reference. Second, a division by zero after a thousand-pass loop still reports 1000 for the loop line and 1 for the error line. Third, sampled times are all booked, and only to lines that ran.